On Linux the serial port is opened exclusively, but two things are wrong. A second copy of the program run by root still gets onto a port another copy is using, and the two interleave packets on the same bridge. Also, when the program exits, the port stays exclusive as long as the far side keeps it open, for example the simulator or an instrument's tty. After that, only root can open it. The port should admit exactly one program whoever runs it, and be left usable once the program closes it.

Today OpenPort sets TIOCEXCL on the descriptor and nothing else. Root passes that check. Also, the flag belongs to the tty, not to our descriptor, so it survives our close while the other end stays open, and unprivileged users are then shut out. The test that exists even allows a second open to succeed, as long as the flag reads as set. I can't fix this with TIOCEXCL alone. I add an advisory flock with LOCK_EX | LOCK_NB before setting the flag, because root is refused by that too and it is released with the descriptor. Only the holder of the lock sets TIOCEXCL, which still keeps out programs that take no lock. In ~PosixPort I clear the flag with TIOCNXCL. A refused open never reaches TIOCEXCL, so it clears nothing that belongs to the holder. PosixPort needs copying deleted now that its destructor has a side effect.

A failed flock returns EWOULDBLOCK, so DescribeOpenFailure must map it to the "port busy" message the same way as EBUSY. The unit test should pin four things. The flag is set while we hold the port. A second driver is refused with that exact busy message. The refusal leaves the flag set. After Close the flag reads 0 and a second open succeeds. The end-to-end run should repeat the update as an unprivileged user, with a second program started meanwhile, so the test can't pass on root's privilege alone. Windows probably needs a matching named-mutex claim, because some drivers allow shared opens.